A quit signal such as SIGTERM closes only the windows that are up when its request is handled. A window shown afterwards, like a file chooser that sets itself up inside the event loop, stays open, so the program keeps running. Every such window should close too.

Today quit_requested_cb drains the pipe and then walks Fl::first_window() in a loop of at most 64 passes. Each window goes through its own callback and is hidden if it is still shown. That is a one-shot sweep. If the signal lands while nothing is shown, or just before fl_file_chooser builds and shows its window within the loop, the new window is never touched. I split the sweep out as close_all_windows and register it with Fl::add_check. A check runs each time before the loop next waits, so any window that appears later is closed before the program idles. I guard with Fl::has_check so repeated signals don't register it twice.

Once set, though, the check would close every window forever. That breaks later tests, and it breaks any caller that shows windows after handling the request. So I expose forget_quit_request to remove it. I'll check what else has to call it. Each existing test calls it after its signal, and a new test pins two things. First, raising SIGTERM with nothing shown and then showing MainWindow closes it. Second, after forget_quit_request a shown window stays up.